In a window smaller than the screens were laid out for, such as 800 x 600, the text size slider stops working: every position gives the same font scale, because everything is held to the fit limit. Moving the slider below its middle should still make text smaller there. Above the middle, text should stay at the middle's size when the window has no more room. Larger windows should behave as they do now.

Today `View::fontScaleFor` computes `asked(textSize)`. Only when the upper half is active and `asked(1.0)` exceeds `limit` does it interpolate from `min(asked(0.5), limit)` up to `limit`. It then clamps the result with `std::min(scale, limit)`. In a small window `limit` falls below `asked(0.5)`, so that final clamp flattens both halves to `limit` and the slider does nothing. I'll return `asked(textSize)` unclamped for `textSize <= 0.5`, since the lower half only shrinks text. The upper half will always interpolate from `middle = asked(0.5)` to `top = max(middle, min(asked(1.0), limit))`. Because `asked` is linear, this equals `asked(textSize)` up to 1 wherever the window fits. Above 1 it caps at `top` instead of growing further.

The header comment needs rewording, because the middle can now exceed the limit. The first test, which requires every size to fit the window, can't keep 800 x 600, so I'll use 1600 x 900 there. I'll also add checks that at 800 x 600 the scale at 1.01 equals the middle's and the scale at 0.2 is below it.